The test double that records view calls keeps a text log of every callback. For long randomized runs, with thousands of moves and many flood fills, that log grows without bound and building the strings costs time and memory. The log adds nothing for those runs, which only check state. I want these runs to be able to switch logging off. The recorded state (cells, fills, cues, wiped indices, status, counter) must still be captured. Logging should stay on by default so existing ordered-log assertions keep working.

Right now `Recorder` appends a string to `log` in every override. It does this besides updating its state fields: `fits`, `counter`, `status`, `cues`, `assignEnabled`, `cells`, `wiped`, `fills`. `floodFill` is the most expensive of these because it concatenates several `std::to_string` results for each call. Nothing can turn this off. So a long random run pays for string building and an ever-growing vector it never reads.

I'll add a public bool, `keepLog`, that defaults to true, and route every log write through one small helper, `note`, which pushes only when the flag is set. With one helper the gating lives in a single place, so I don't need to repeat the condition in a dozen overrides. The default of true keeps existing tests that compare `log` order working as before. In `floodFill` I'll also check the flag before building the string, because the helper takes its argument by value and would otherwise still pay for the concatenation. The other entries are cheap literals or a single concatenation, so passing through the helper is fine for them. The state updates stay outside the gate, so tests that inspect `cells`, `fills` or `cues` see the same data whatever the flag is set to.

The random-run tests probably need to set `keepLog = false` after they construct the recorder. I still need to check where those tests live. `forget()` may also clear `log`, and that behaves the same either way. A test should pin two things down. With the flag off, `log` stays empty while `fills`, `cells` and `cues` still fill. With the default, the ordered log still matches its current entries, for example "fill x,y colour".